The audio platform layer covers the session and long-running players, but it has no equivalent of the system sound services. Ported code that registers a short sound file, plays it by id and later disposes of it has nothing to call. We need those calls to behave like the phone's. A file that is missing should give the file-not-found status and no id. Playing and disposing of ids should work, and stale ids should fail quietly. Tests also need to see what was played and every call that was made.

Right now AudioSession keeps a guarded State that holds the category, the overrides and the started players. AudioPlayer records its starts through a friend hook. I plan to add system sounds to that same State, not give them their own singleton. That way the session's one lock covers them, and `reset` clears them along with everything else. SystemSound becomes a friend class of AudioSession, as AudioPlayer already is. The State gains `nextSoundId` starting at 4096, a vector of live id/path pairs, the played paths and the call log. Ids only ever increase until reset, so a disposed id is never handed out again.

`create` accepts only file URLs. It asks the file system for info on the path and treats a missing entry, or a directory, as not found. In that case it logs "create failed" with the absolute URL, returns -43 and leaves the caller's id untouched. On success it gives out the next id, logs "create <path>" and writes the id only if the pointer is non-null. `play` logs first and then looks up the id. A known id appends its path and returns true; anything else returns false. `dispose` erases the id, or returns -1500 when it does not know it. I do the file-system lookup before taking the session lock, so the lock is never held during file I/O. The test should pin down several things. A missing file and a directory both give file-not-found with the id staying 0. Play on 0 fails. A real file plays and its path is recorded. After dispose, play fails and a second dispose errors. The call log holds eight entries in order.